Two lines in the tutorial help code are longer than the project's line-length limit: the orange force-field entry in the `Tutoriais` table and the skip condition in `TBoard::ControlaHelp`. They stick out when reading the file and would probably be flagged by the formatter. Reflow them to fit the limit without changing how the help tutorials behave.

The `Tutoriais` table lists each tutorial's flag, level threshold, names and narration file. Every entry sits on one line, and the `helporangeforcefield` entry is the one that runs over. In `ControlaHelp`, the loop skips a tutorial when its `HelpInfo` flag is off or the active level is not above `DepoisDoLevel`. That test and its `continue` share one long line. Nothing is wrong in behaviour. These two lines simply go past the column limit the other lines keep to, and I am touching the neighbouring tutorial and board code anyway.

I could rename things or pull the condition into a local variable, but either would be a code change passed off as formatting. I will only wrap the lines: the narration path moves to its own line inside the initializer, and `continue` drops under the `if`. The tokens, their order and the table contents stay the same, so the tutorials fire exactly as before. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these lines as they are.